The audio settings (the volume percentage and the loaded music track) are loose process-wide variables, and nothing can put them back to how a fresh process starts. Tests reset the volume by hand, each repeating the default of 30. If a test changes the volume and then starts the program up again in the same process, that start-up keeps the old value. I want one clear way to return the audio state to its starting defaults, with the default written in only one place, so a repeated start-up behaves like the first one.

Right now the volume is a free float initialised to 30.0f, next to two free pointers: music, used when the track is streamed, and music_chunk, used when the whole track is decoded. load_settings reads the stored value into volume. start_music picks music_chunk or music depending on audio_format.whole_track and whether anyone is listening, then sets the mixer level from mixer_volume(volume). update_volume steps the value by factor * 0.5 for each held key. It clamps to 0..100 only while a key is down and pushes the level to the music and, if a chunk is loaded, to the music channel. save_settings writes the value with the default stream formatting.

The problem is that the default exists only in the variable's initialiser. Once anything changes the volume, nothing can restore it. The tests set `volume = 30.0f` in SetUp, TearDown and elsewhere, which copies the number around. A start-up run twice in one process inherits the previous run's value. The same pattern applies to timing, buttons and world state, so this file's part is to give audio the same shape as those.

I'll gather the three values into one struct with default member initialisers and keep a single global instance, audio. The reset function will take the volume from a default-constructed instance, so 30 stays written only in the struct. I won't reset the whole struct with `audio = Audio{}`, which is what the timing reset does, because that would also null the two track pointers. Nulling them drops the handle to a track that may still be loaded and playing, and then update_volume would stop adjusting the music channel because music_chunk would read as null. Starting the music sets those pointers again anyway, so the reset restores only the volume. The header comment should say that a loaded track is kept.

All behaviour has to stay as it is. The clamp still applies only while a key is pressed, a stored value outside 0..100 still stands until then, and the saved text format does not change. This is only a rename to audio.volume, audio.music and audio.music_chunk. Other code needs updating too. The start-up path should call this reset together with the timing, buttons, world and warnings resets before anything else. Keys move under buttons.keys, and the volume tests and the benchmark driver need the new names. Any other reader of the old globals probably needs a look as well.

The existing volume tests should still hold under the new names. These are the frame-rate independence of one second of holding a key, both keys cancelling, and clamping only while a key is down. The settings-file round trips should also still pass, and the volume tests' SetUp and TearDown now call the reset functions. A useful addition would show that changing the volume and then resetting brings back exactly 30, and that a loaded track pointer is left untouched by the reset.